The tournament configuration reader takes whatever file it is given: it reads the file whole, however large, and hands it to the XML parser with no limit on nesting, element count or text length. A single definition can also carry any number of fee items and prize parts. A damaged or oversized configuration can make the client hold and parse far more than any real configuration needs. The reader should refuse a configuration beyond sensible bounds: the whole file when its shape is out of bounds, the tournament list alone when a fee or prize list is too long. Definitions right at the bounds must still read.

Today `ReadMatchConfigFile` opens the path with `QFile`, calls `readAll`, and passes the bytes straight to `QDomDocument::setContent`. Nothing limits the file size, how deep elements nest, how many elements there are, or how long an attribute value or text run can be. The only check `ReadDef` makes on `ex` and `pz` is that `pz` is not empty. `ex` and `pz` can therefore hold any number of separated items, and the code that later splits them has to carry all of them. `ReadDefs` also calls `reserve` with the declared `n` before any definition has been read, so a large count allocates space that no content has justified.

I want the reading to go through the project's bounded XML reader. I will give it a `kMatchConfigBounds` sized for a real configuration, and I will read the file through a capped read at `kMaxMatchConfigBytes` so the bytes themselves are limited. I will split parsing into `ReadMatchConfig(bytes)`, with the file wrapper on top, so the bounds live in one place. Checks after parsing can't help here, because by then the DOM is already built at full size. The limits have to apply while the document is read.

Fee items and prize parts are format rules, not XML shape, so they belong in `ReadDef`. There, too many `;` in `ex`, or too many `|` and `;` together in `pz`, throws `Malformed`. That makes them behave like the existing tournament-list failures: the catch clears `Defs`, and the stake rows still stand. Shape failures (depth, element count, text size) make the bounded reader return nothing, so the whole file is refused. I want the tests to keep that split. The comparisons are `>=` on separator counts: `kMaxFeeItems` items means `kMaxFeeItems - 1` semicolons, which passes. For prizes, `kMaxPrizeParts / 2 - 1` copies of "1;g:1|" followed by "2;g:1" gives `kMaxPrizeParts - 1` separators and passes. One more copy gives `kMaxPrizeParts + 1` and fails.

While I'm here, the per-index `firstChildElement` lookups in `ReadRoomChips` and `ReadDefs` scan the children again for every index. Now that a whole element budget is allowed, that scan cost adds up. Building a name-to-element hash once with `ChildElementsByName` replaces it. I still need to check what the hash does with duplicate names, so that behaviour matches the old choice of the first element. I will also drop the `reserve`.

For tests, I want a positive case at the exact bounds. It should have the maximum fee items, the maximum prize parts, and a description of exactly `kMatchConfigBounds.textSize` characters, and it should read back unchanged, so an off-by-one in any limit shows up. The fixture's description is non-ASCII, so I will replace it with ASCII 'x' to keep characters and bytes equal. The whole-file cases go one past each limit: twenty nested elements after the match info, `kMatchConfigBounds.elements` extra siblings on top of the existing ones, and a description one character longer than the bound. The existing test is renamed to cover both malformed rows and out-of-bounds files. The list-only cases get one extra fee item and one extra prize pair.

The other readers of whole files get their own tests for the full, over-cap, cut-off and missing cases, and the bounded XML reader gets its own tests for its bounds. These tests stay focused on what the configuration format adds on top of those.